When --save-net names a path that cannot be written, orvenix-batch still loads the quotes and trains the whole run, and only afterwards reports that it could not save the network. The bad path should be refused before any work starts, so a long run is not wasted.

Right now saveNetwork checks options.network.saveFile only after batch.train and printClosingLines. It then calls networkfile::write, which opens and writes the file in one go. So a missing directory or read-only target is found only at the end, when the training is already lost. openOutputs already refuses walk-forward outputs up front. I extend it to also open the network file, using an OutputFile built in run from options.network.saveFile and passed in, so the open happens before the load. saveNetwork takes that same object, returns 0 when it is not wanted(), and writes networkfile::encode(saved) through it, returning exitStatus::notWritten on failure. I keep the file object in run rather than reopening later, because a reopen would bring the late failure back.

openOutputs returns notWritten when open() fails. I still need to confirm that OutputFile prints the error itself, since the old printError call goes away. I also want to check that it succeeds without doing anything when no path is given. Tests should cover three cases. An unwritable --save-net exits with notWritten before any training output. No --save-net still gives 0. A valid path gives a file that the resume path can read back.